When the user closes a workbook by hand in LibreOffice while automation still holds it, things break badly. A call that then hits the disposed document is treated as if the whole LibreOffice connection had died, so the session is torn down even though Calc is still running. Worse, some operations, such as moving or adding pictures, keep working on the closed workbook's sheets without any error. What is wanted: a closed workbook gives a clear error, the session survives, and the active workbook falls back to the one made or opened before it.

At the moment `call` catches every `lang::DisposedException` and calls `lost()`. That was correct when disposal could only mean the remote instance had gone away. A document the user closes is disposed as well, though, so one closed workbook ends the whole session. `failed` has a related weakness: it decides whether the connection is gone only by checking whether a process we started is still running. An attached instance has no `m_process`, so that check tells it nothing. My plan is a `connectionAlive()` helper. It first looks at the process, then makes a cheap remote call, `m_context->getServiceManager()`, and treats a `RuntimeException` as a dead bridge. Both `failed` and a new `disposed` handler use it. `disposed` drops the session only when the bridge is really dead. Otherwise it throws an AutomationError saying the object no longer exists (a closed workbook, a deleted sheet or a deleted picture).

Catching DisposedException is not enough, because Calc quietly keeps inserting pictures into a closed document's sheets. So I need to know on our side when a document has closed. `ActiveSheetListener` is already attached to the view, so I also register it as an event listener on the model's `XComponent`. It can then record `disposing` (I still need to check that it implements that and exposes `closed()`). `CalcDocument` gets `closed()` and `ensureOpen()`, and a `callOn(document, f)` wrapper runs `ensureOpen` inside `call` so that per-document operations fail at once. The destructor should remove the event listener only while the document is still open, because a disposed component has already dropped its listeners. `activeDocument()` erases closed documents before it picks `back()`, which hands the active role to the previous workbook. `setVisible` skips closed documents. Other places change too: `getSheets()` results get `UNO_SET_THROW`, and the selection move checks `ensureOpen`.

Tests should cover these cases. Closing a workbook by hand and then calling a sheet or picture operation gives the closed-workbook error, and the session still works afterwards. `activeDocument` returns the earlier workbook. Killing the process still counts as a lost session.